Loading other tools' dumps as machine profiles has two rough edges. An ARM libcpuid dump holds no x86 CPUID values; loading one should fail cleanly with exit status 2, nothing on stdout, and the error "torvek: no x86 CPUID values in <path>". Machines with more logical processors than a mask can reach should still load. The count should stop at 64, and one line on stderr should say how many processors are left out. More real dumps (Prescott, Ezra, Tolapai) should also describe their machines from the command line, through both --machine and TORVEK_MACHINE, with the right vendor and family.

The command-line test for foreign dumps checks each case twice: once with --machine and --json, and once through TORVEK_MACHINE, and the two JSON outputs must match. It covers Tualatin, Northwood, Clawhammer and a libcpuid Palomino dump. The import tests around it used to treat a 65-processor dump as malformed. So the program probably refused large machines, and nothing checked an ARM dump at all.

I want the processor limit handled at the system layer rather than at import. The dump parser should keep every processor it finds, and the platform's processorCount should report all of them. ProcessorCount, which is what the rest of the program sees, should stop at 64 because selection works through a 64-bit mask. TellProcessorsLeftOut then writes one stderr line when anything is cut. Cutting at import would be simpler, but it would lose records that --save-machine should keep. ARM dumps are a different matter: the libcpuid format is still detected by content, so the refusal belongs after parsing, once it is clear that no x86 leaf exists.

For the command line I add the three new fixtures to the existing table, each with its expected vendor and two numbers (Prescott: GenuineIntel 2, 15; Ezra: CentaurHauls 1, 6; Tolapai: GenuineIntel 1, 6). Then I add a test for the ARM refusal and for the large machine. The refusal has to give exit status 2, empty stdout, and exactly the named-path message. For the large case I write a temporary InstLatx64-style file with 200 logical CPUs, each with leaf 0 and a leaf 1 whose APIC id is that CPU's number. The name includes getpid so parallel runs don't clash, and the file is removed at the end.

That test pins RetCPUCount at 64 in the JSON and checks the full stderr line: "the machine has 200 logical processors; the processor count and selection reach the first 64, 136 are left out". The test needs <fstream>, <cstdio> and getpid's header; I still need to check which ones the file already includes. The system-level tests cover 1, 64, 65 and 300 processors. That covers both sides of the boundary, so the command-line test only has to show that the message reaches the user unchanged.